The session object is one flat bag: the user's settings (separators, coordinate order, split sizes, height correction, which lists show places) sit beside the loaded route's working data (output lines, point counts, split plan). Nothing tells a reader which fields are preferences and which belong to the current document. That makes it hard to save, reset or reason about settings on their own. The settings should be grouped apart from the document data. Every screen, reader and test that touches them should follow, and the dialog should behave exactly as before.

The settings dialog model holds a reference to the Session and reads and writes its fields directly. These include MpMN, MpTT3, MpMTP and MpFalk for the split sizes, InputSeparator and OutputSeparator with their free flags and free-text fields, InputSeparatorText, SeparatorAtSettings, the two LatFirst flags, HKorEdit, HoeheNull and the three ShowOrt boxes. All of these are user preferences, yet they live at the same level as things like RoutePointCount, OutputLines and the split plan. That flat layout is the root of the confusion. No single place holds "the options", so nothing can copy, persist or compare them as a unit.

I plan to move the preference fields into their own member of Session and the document state into another, keeping every field name as it is. With the names unchanged, the update in this file is mechanical: each s_.X that is a setting becomes s_.opt.X. One alternative is to have the dialog model hold only the options part instead of the whole Session. I prefer to keep the Session reference for now. The constructor signature stays the same, and the tests can keep building the dialog from a session. A narrower dependency can follow later. I also don't want getters and setters on Session, because the dialog relies on plain lvalues. FreeEditChange binds a std::string& to a ternary over the two free-text fields. LatFirstClick assigns through a parenthesised ternary. freeText returns a const reference. All of that keeps working because both branches of each ternary are fields of the same struct with the same type, and the references stay valid for as long as the session does.

Behaviour in FormShow must not move. SeparatorAtSettings is still captured from InputSeparator before anything else runs. The fixed choices are still checked against the current separator before the free choice reads its flag, since the comment explains that ordering is deliberate. The split fields are still pushed through SplitFieldChange so the edit and spin mirrors agree. InputSeparatorText is refreshed last. In applyChoice, the output side still has no display text to update. HKorEdit still goes through kHKorEditRange.clamp. The fields_ array in the constructor is still seeded from the same four values, with MpMN and MpTT3 each feeding two fields.

Much more than this file has to change. The text reader builds its labels and failure captions from InputSeparatorText, and it reads InputFormat, InputSeparator and InputLatFirst, so those all need the new path. It also calls numberStyle() on the session. That becomes a plain numbers member, which is probably the right moment to make it one. The prompt header moves under the session area with it, so its includes need updating. The split dialog and its tests touch OutputFormat and MpTT3 on the options side. On the document side they touch RoutePointCount, OutputLines and split.SplitFiles / split.SplitRest. Any other reader of these fields, such as saving settings or the main window, still needs a look so nothing is left on the old path.

The compiler does most of the checking. Any access I miss becomes a build error rather than a silent behaviour change, and that is a large part of why I am keeping the names. The edge I have to watch is a field that could reasonably go to either side, for example whether SeparatorAtSettings counts as an option or as dialog state. I'll keep it with the separators it snapshots.

For tests, the existing settings dialog tests should pass with only their field paths updated. That covers each fixed choice setting its character and clearing the free flag, the input and output pages staying independent, and an empty free field giving an empty separator. It also covers the free field keeping one character, including a single cp1252 byte, and clicking an already chosen choice not rewriting a separator changed behind the dialog's back. The split dialog test for 47 points by 15 should still plan 3 files with a rest of 2, reading the plan from the document side.